The formatter mishandles two cases. A statement line that the line scan would pass over, such as one holding a form feed before a '!', is treated as continuing the statement even when no literal is carried from the line before. Separately, the END-completion text gets computed for every statement, not only for unit-END statements when END refactoring is on. Continuation should follow real continuations or a carried literal, and END text should only be produced when it is wanted.

In emit_statement_lines, last_ordinary_continues becomes true if the line continues or if line_scan_passes_over accepts the line given emit.carried. The comment says the pass-over exists to leave a carried literal for the next line. With nothing carried, a form-feed-then-'!' line still counts as continuing, which is wrong. I will guard the pass-over test with emit.carried.carries_literal(), so only a carried literal lets a line be skipped like a comment.

In walk_statement, on the first line completed_end_text is called for every statement, using statement_class when no re-classified text exists. I will call it only when refactor_end is set and the category is UnitEnd, passing classify_statement of the first segment's text. walk.end_text then stays at its default in all other cases, which I should check callers accept, probably as no completion. Tests should cover a form-feed comment line after an ordinary line, once with a carried literal and once without, and a non-END statement with refactor_end on, which should get no end text.